When the core sends through the host callback in our tests, it calls a function whose declared signature takes the host's event type, not the core's. That mismatch trips function-type checks. Tests should hand the core a callback it can call cleanly, with unchanged behaviour.

Today the tests connect through the host's own init, which puts the address of `hostsim::Host::receive` into `EventInit`. The dispatch tests compute that same word to compare against `hostCallback`. The core stores the word as `tarnwick::HostCallback` and calls it with a `tarnwick::BotEvent*`, but `receive` is declared to take a `hostsim::HostEvent*`. Even when the layouts match, calling through the wrong function type is a mismatch that a function sanitizer flags. The allocation-failure test's `receiveUncounted` has the same problem. I'll add a harness function with the core's signature, `receiveFromCore`, that casts the pointer and forwards to `Host::receive`, and expose its address as the callback word.

I'd rather not change `hostsim` itself to match the core's type, so I'll add a `PluginTest::init` that builds the init event with the version, the adapter word or zero, and the arena's list heads. `connect` and the dispatch and registry tests then use it instead of `host.init`. The tests should check that `hostCallback` equals the adapter's address, whether the handshake succeeds or not.